When saving the data file, the report, or the export fails, the Japanese error message always says the file could not be read and gives a byte offset, which is wrong for a save. We also have no way to test those save failures. The message should name the step that failed (creating the temp file, writing, flushing to disk, replacing the original). Save-failure paths need to be testable without a broken disk.

Today CSafeFileWriter calls mkostemp, write, and the rest directly. CFileException has a single message form, "could not read … at byte N", so a failed save reports itself as a read error. I plan to route those system calls through an overridable FileOps object whose default, SystemFileOps(), simply forwards to the real calls. Each failure then carries a FileStep, and Message() picks wording for Create, Write, Sync, or Rename. Only Read keeps the byte offset in the text.

The document owns the data file and writes the report and the export from it, so it should hold a FileOps pointer. That pointer defaults to the system ops, and a test can swap in its own with SetFileOps. I am using a pointer, not a reference member, so the document can still be default-constructed and reassigned. The callers that build CSafeFileWriter for these three files probably need to pass GetFileOps(), and each of those call sites still needs checking.

Tests should make each step fail in turn and check three things: the message names that step, the error flows through SaveDataFile's error text, and the original file is left intact with no temp file remaining.